When a pacer ramp load is refused because its DurStep over all the rates would not end within a day, the refused value stays in the element. The settings report then prints it as the setting, for example "7000 s". A refused value should never stand as the setting. After such a failed load, the report, a save or a run should show what the element held before.

Today CConfigPacerRamp::LoadSettings calls CConfigFrame::LoadSettings first, which reads each row whose child is present and that applies into the members. Only after that does it compute the step count from mEndRate, mStartRate and mAutoIncDec, and throw a com::Error when steps times mDurStep exceeds kSecondsOfADay. By then mDurStep already holds the stored number, so the throw leaves it behind, and the report prints it. The per-row refusals in the table's load now put a member back on error. This check spans several settings, though, so it needs a snapshot taken before the base load.

I'll take a HeldSettings of Settings() before calling the base load and replace the throw with held.Refuse("DurStep", …, "which over N rates would not end within a day"). That puts back DurStep's old value and raises the error. The message wording should probably come out as before, since the helper builds the "holds" text; that needs a look. Once this compiles, the ErrorNumbers include is no longer needed. CConfigBatCap gets the same treatment for TotalDisc. A test should load test 1300 with DurStep 7000, expect exit code 5 and the quoted refusal, and check that the report shows "7 s" and never "7000 s".